Two CommonMark test suites, the conformance test and the round-trip test, each carry their own copy of the code that reads the spec examples from the JSON data file and of the parser for the "number reason" exception lists. The copies have already drifted: one example struct keeps the expected HTML and the other does not. Any fix or format change has to be made twice. The goal is a single shared way to load the examples and the numbered-reason files, used by both tests, with no change in which examples run or which are excused.

Right now the conformance test defines its own `Example` struct with number, section, markdown and html. Its `loadExamples` opens `kDataDir + "examples.json"`, returns an empty vector if the file won't open, and otherwise parses every entry with nlohmann::json. `expectedDifferences` reads `expected-differences.txt` line by line. It skips empty lines and lines starting with '#', reads a leading integer, then takes the rest of the line after whitespace as the reason. The round-trip test repeats all of this almost word for word: a struct without html, the same JSON loop, and the same reason parser for `round-trip-exceptions.txt`. That duplication is the whole problem.

I'll put both pieces in a shared test header, `commonmark_examples.h`, inside a `testing` namespace nested under `pw::md`. It will hold an `Example` that carries html, a `loadCommonMarkExamples()` that takes no path, and a `loadNumberedReasons(path)` that returns the number-to-reason map. The exception files differ per test, so the reason loader takes a path. The example file is the same for both, so that loader needs no argument. Each test keeps a thin `loadExamples` wrapper and a `using testing::Example` alias. That way the test bodies don't change, and `kDataDir` stays in use for the per-test exception file. The shared helpers must behave exactly like the old code: an empty result when the JSON file is missing, and the same rules for skipping lines and splitting out the reason. I still need to check that the new implementation keeps both.

One side effect needs care. Once `pw::md::testing` exists, a bare `testing::ProcessResult` or `testing::runProcess` inside `pw::md` probably resolves to the new nested namespace and no longer reaches the process helpers from `run_process.h`. So in the CLI conformance test I'll fully qualify those uses as `pw::testing::ProcessResult` and `pw::testing::runProcess`. Any other test file under `pw::md` that uses the process helpers unqualified needs the same look.

The check that matters is that both suites still cover the same examples with the same exceptions. The conformance and round-trip tests already fail when the example set or the exception lists change, so the counts they report should stay the same. No new test is needed beyond both suites still building and passing.